When the supply is set to "calculate with a specified voltage drop (%)", the recalculation does not know the typed percentage and writes 0 as the allowable drop on every row. Every row then compares its drop against zero, which makes the check meaningless. The recalculation should allow every row the typed percentage on the system's base voltage, whatever the distance. If the typed text is not a number, it should stop with a clear error naming the text, before any allowable drop is written. The command line should also offer this supply kind with a percentage.

Today `sumLengthsCurrentsAndDrops` takes a bare `SupplyKind`. It keeps a `fraction` at 0.0 and only updates it when the kind is not Typed, so a typed supply yields an allowable drop of 0 on every row. The comment in the header even says so. The cause is plain: the kind alone carries no percentage. A `SupplyKind` overload of `allowableDropFraction` already takes a typed percent, but nothing reaches it with the user's number.

I'll pass a `SupplyChoice` holding the kind and the percent text through `recalculateBlock`, `recalculateSheet` and the summing step. A new `allowableDropFraction(const SupplyChoice&, double)` reads the text and returns an Expected. It fails with 「指定した電圧降下(%)で計算する」の「…」は正しい数値ではありません。 when the text is not a number. I evaluate it once, before the row loop, because the typed value does not depend on distance. A bad value then stops the step before it writes anything, instead of leaving some rows half-updated. The other kinds still use the tabulated per-distance fraction. The CLI needs `--supply typed` and `--percent`, checked to lie strictly between 0 and 100 and rejected unless the supply is typed.

The tests switch the case table to `SupplyChoice`. A typed 4.5 % on the 100 V three-wire system at 250 m should give 4, showing that distance no longer matters. A typed 6 % on 230 V gives 13.8, which should round to 14. One more test types 三 and expects the exact error message and an empty allowable-drop cell.